Each worker table keeps a companion `<name>_claim` table that holds a full claim record per row: token, host, pid, boot id and child identity. All it needs to keep is why a row ended up DEAD. Replace it with a lean `<name>_reason` table holding just the worker id and reason, so there is less state to keep consistent and nothing else to fence against.

At present `names_of` builds the companion names with `companion(n.table, "_claim")` and `companion(n.table, "_lease")`. The template expander `sql(const Names&, const char*)` replaces `{T}` with the table, `{C}` with the claim table, and any other single letter with the lease table. The header is dropping the claim record in favour of a two-column reason table, and the identity checks move to comparing process age with claim age. So `Names` loses `claim` and gains `reason`, and this file must follow. The suffix becomes `_reason` and the placeholder becomes `{R}`, to match the new `q::create_reason` template.

The expander's fallback needs care. Any placeholder that is neither `T` nor `R` becomes the lease table. A `{C}` left in some template would therefore quietly hit `<name>_lease` instead of failing, so every remaining template has to be checked for stray `{C}`. A `_claim` table may already exist in deployed databases, and whether anything should clean it up still needs a look. A test should expand "{T} {R} {L}" for a known table name and expect the table, `<name>_reason` and `<name>_lease` in that order.